The speech recogniser is loaded only when the first reading is handed over for scoring. The learner then waits about a second longer for that first result. Once loaded, it is never freed, so its memory stays in use for the whole session even after the learner has stopped reading. The recogniser should instead load while the learner is still reading, so the first result is not delayed. It should also be let go, with its memory returned to the system, after a stretch of time with no readings. A test should show both behaviours.

Right now `ScoringWorker` runs everything on a one-thread `QThreadPool`. `scoreOnWorker` creates `scorer_` the first time a reading arrives and keeps it from then on. Two problems follow. The load of roughly a second is paid after the learner finishes reading, on top of scoring. Nothing ever resets `scorer_`, so the recogniser's memory is held indefinitely.

I'll pull the lazy creation out into a `makeScorer` helper and add a public `prepare()` that queues it on the worker. The microphone listener's `listen()` calls `prepare()` when a reading begins, so the load overlaps the learner speaking. For the release I'll use a single-shot `QTimer` that lives on the creating thread, interval `idleRelease`, with a default `kIdleRelease` of 30 s in the header. When it fires it queues a job on the pool that resets `scorer_` and calls `malloc_trim(0)`, so freed heap actually goes back to the system. `scorer_` is only ever touched on the worker thread. Because the pool has a single thread, that release job is serialised behind any scoring that was already queued. That is why I queue the release instead of freeing directly from the timer slot. A timer on the worker thread would need an event loop there, and a pool thread doesn't have one, so the timer stays on the caller's side.

The timer should measure idleness, so it restarts at several points: when `score` is called, when a scoring result comes back, and in `prepare`. It restarts once more after `makeScorer` succeeds, posted back through `caller_`, because a slow load shouldn't use up the idle window. If the timer fires while a reading is still being recorded, the release job drops the scorer. The next `score` then simply reloads it through `makeScorer`, so behaviour is still correct, just slower. `QTimer::start()` must be called on the creating thread. That is why the restart after scoring or preparing goes through `invokeMethod` on `caller_`. The destructor already waits for the pool, and I should check it still does that before the timer and `caller_` are destroyed.

To test this I'll add `scorerMade()`. It queues a check on the pool and blocks on a `std::promise`, so it reports the state after everything queued before it. The test builds a worker with a 1000 ms idle time and calls `prepare`, then expects the scorer to exist. It runs events for 100 ms and expects the scorer is still kept. Then it expects the scorer is gone within 5000 ms. The test's `Reports` helper also needs an extra empty member in its `ReadingCallbacks` initialiser, since that struct gains a field.